On Windows, the cleanup of leftover "q5tool-simulate-" temp folders trusts the process ID in each folder's owner file. Windows hands a finished process's ID to a new process very soon. A folder whose owner has died can then look owned by whatever unrelated process now has that ID, and it stays forever. A folder left by an earlier process that happened to have our own ID is never cleaned either. The owner record should name exactly one process, so that stale folders are removed reliably and a live owner's folder is left alone.

Today, on Windows, own_pid_namespace returns the fixed word "windows", and the owner file holds the PID plus that line. remove_stale_simulate_folders skips a folder if it has no owner, if the PID equals GetCurrentProcessId, or if the namespace differs. Otherwise it asks process_gone, which opens the PID. process_gone counts the process as gone only when OpenProcess fails with ERROR_INVALID_PARAMETER, or when the exit code is no longer STILL_ACTIVE. A PID alone does not identify one process on Windows. So any reuse of the ID makes a dead owner look alive, and the current process wrongly treats an old folder carrying its own PID as its own.

The fix is to pair the PID with the process creation time. I will add a small helper, started_at, that reads the creation FILETIME through GetProcessTimes and returns it as 100 ns units, or 0 if it cannot be read. own_pid_namespace then becomes "windows <start time>". That keeps the existing two-line owner format, so recorded_owner needs no change. process_gone takes the recorded line and judges the process gone if it has exited or if the process now holding that ID reports a different start time. I am also flipping the OpenProcess failure test. Any error other than ERROR_ACCESS_DENIED now means gone, because a process we are not allowed to query must not be judged dead. The skip condition compares the whole recorded line with our own line instead of comparing PIDs. It also requires the "windows " prefix, so records in the old bare "windows" form are left untouched because their owner cannot be pinned down.

One edge case needs care. If GetProcessTimes fails on a live process, the result is "windows 0", which will not match its record, so that process would be judged gone. Failing to read our own start time likewise gives "windows 0". I still need to check whatever writes the owner file, to confirm it uses own_pid_namespace and so picks up the new format.

Tests should pin down these cases. A folder owned by a dead PID with some start time is removed. A folder carrying the current PID but a different start time is removed. A folder whose line matches our own exactly is kept. A folder recording another live process's true PID and start time is kept. A folder with the bare old "windows" line is kept.